The pager's entry point makes every caller assemble the script's byte source on standard input, with its own buffer. Each caller repeats that setup. Memory-backed sources exist but nothing needs them. I want the pager to own reading its script from the platform's standard input, so callers only pass options.

Today main picks the platform and installs it with setPagerPlatform. It then declares a static 64 KiB scriptBlock and builds a ByteSource over platform->readInput before handing a pointer to runPager. The only other kind of source is the memory source from initMemorySource. refillByteSource treats that case by checking for a null read. I'll move the script buffer into the pager file next to textBlock, as a namespace-scope array of the same size. runPager will then build the source itself from pagerPlatform()->readInput after setting up its state, and before initConsole. Keeping the buffer at namespace scope rather than on the stack matters because 64 KiB is large for a frame.

With no memory sources left, I'll drop initMemorySource. I'll also drop the null-read check in refillByteSource, leaving only the finished test. The "null for a source over memory" note on the read field goes too. The header comment for runPager should say it reads the platform's standard input. Any other caller of initMemorySource or the old two-argument runPager, such as the fuzzer, probably needs a look. A test should check that runPager still reads the script through the installed platform's readInput and stops cleanly at end of input.